The end-to-end tests of the zinta program are out of date. They still expect any run other than help or the brick dump to fail with "rendering is not available yet", but the program now renders, including headless runs driven by --control. The tests should stop asserting that old refusal and cover behaviour that matters now. A headless run with no frame limit and no control input would never end, so it must be refused with one clear fatal line. Writing help into a pipe whose reader has already closed must exit normally rather than be killed by a signal.

Right now this test file starts the program with its own helper. It quotes each argument in single quotes, builds a shell command that sends stdout and stderr to files in a scratch folder, and calls std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h, and reads the two files back through a local text_of. Its result struct has only a status and the two streams, so a run ended by a signal shows up as nothing more than -1.

That helper can't express what the newer tests need. The control tests feed a script on stdin, sometimes from a file, sometimes through a pipe that closes after the script, sometimes through a pipe that stays open until the program ends. They set or remove environment variables such as DISPLAY, run under the validation layer and collect its log. A closed-pipe test needs stdout to be a pipe with no reader, which doesn't map cleanly onto shell redirection to a file, and it needs to tell a signal apart from an exit code. So I'm moving to a shared runner, tests/viewer/app/zinta_runner.hpp, and not growing the shell string here. It takes a zinta_run with arguments, an optional script, an input mode, environment edits, output_closed and validate. It returns a zinta_result with status, signal, out, err and validation. The control test file uses the same runner, so both suites start the program the same way.

In this file I keep a thin local run_zinta that fills in only the arguments and forwards to testing::run_zinta. Existing call sites then change only their result type, and the comment should say what a bare run means: no standard input and no GPU. The struct, text_of and the sys/wait.h include go away, and the includes get sorted with the runner next to scratch_folder. Some long brick initialisers and loops get reflowed to the line width. That changes layout only, and the expected dump lines stay the same.

The test named without_help_or_dump_says_rendering_is_not_available is obsolete, since a plain --save run now tries to render. I don't want a GPU-dependent run in this suite. The GPU scripts belong to the control tests, with their own home folder and no display. In its place I pin the one start-up refusal that needs no device: --headless --frames 0 without --control. The expected outcome is status 1, empty stdout, and exactly "fatal: --frames 0: a headless run without --control needs a frame limit to end" plus a newline on stderr. The argument parsing that produces this refusal probably still needs a look, to make sure the message and the check agree.

The closed-pipe test runs -h with output_closed set and expects signal 0 and status 0. The usage text is small and may fit in the pipe buffer before the write fails. So the test mainly guards against SIGPIPE killing the process. Whether a failed write should still give exit 0 is worth a glance in the program's output handling. The runner reports -1 as status when the program was killed or didn't end in time, so a hang or a crash here fails the test rather than hanging the suite.

The other tests keep their current checks. Help for -h, --help, and --dump-bricks -h prints exactly the usage text with nothing on stderr. A bad option gives exactly one fatal line. The dump covers both containers, and the file extension decides which one is read. A missing file and a damaged blob fail with their messages. The sample world still dumps 61 lines.